Escaping text as a JSON string is slow for the long, mostly plain texts we write, and it can only append to a growing string. The writer needs a form that writes straight into room it has sized beforehand, with a known worst-case size for a text of a given length. The output must stay byte for byte what nlohmann's dump gives with invalid UTF-8 replaced. That includes quotes, backslashes, control characters, DEL, multi-byte and broken sequences.

Today the only entry point in this test file is `append_json_string`, checked against `nlohmann::json(text).dump` with `error_handler_t::replace`. I want a second form next to it: a function that gives an upper bound on the escaped size of a text of n bytes, and a writer that takes a raw cursor and returns where it stopped. The JSON text writer can then reserve once and write without growing. To make plain text cheap, the writer checks printable ASCII a whole eight-byte word at a time and falls back to byte-by-byte handling only when a word holds something that needs care. Texts whose length is not a multiple of eight are finished with a last word that overlaps bytes already checked. That is where I expect bugs. A special byte can sit in the overlap or in the first or last slot of a word, or the text can be shorter than a word. Texts longer than the writer can give worst-case room to probably need a separate path in the writer, which is tested elsewhere.

The test has to show that both forms produce identical output and that the cursor never passes the bound. For every length from 0 to 24 and every position, I put one special into a run of 'a': quote, backslash, newline, 0x01, 0x1f, 0x7f, a lone 0x80, a valid two-byte é, and 0xFF. DEL is included because it sits just outside the printable range the fast check accepts but is not escaped. The two-byte sequence also crosses word edges. A text made only of control bytes uses the longest escape for every byte, so it checks that the bound still holds in the worst case.